When the toolkit creates its own VERSION record for an application, it sends the message through OFS.ORVANE.MANAGER as whoever is running the release. The new rules on control fields then treat it as a user's change to a routine field, so it can wait in "$NAU" or be refused. The toolkit's fixed version should go live at once, whoever asks for it.

At the moment CREATE builds an OFS message that carries the version's routine tokens, including the one from ID_ROUTINE_TOKEN for the application. It then calls OFS.ORVANE.MANAGER with c.ofssId and runs BCON.ANALYSE.OFS.MSG on the reply. With control-field handling in host/control_fields.h, a change to a routine field such as ID.RTN by a user without COMMAND.SHELL probably has to wait for another user or can be refused. The toolkit's own record would then stall or fail depending on who runs the release. These settings are the toolkit's and not the user's.

I'll wrap only the OFS.ORVANE.MANAGER call in a block that holds a host::SystemChangeScope. That scope ends before BCON.ANALYSE.OFS.MSG runs, so nothing after the call gets the exemption. I'm not using an elevated ofssId or a different user because the exemption should cover this one fixed request only. A test should run this release as a user without the shell and check that the version goes live, not "INAU".